The title list can be narrowed only by the query typed in the find box. We also want a browse choice, such as the titles in one genre, that narrows the list on its own or together with a query, where a title must satisfy both. Clearing the query or cancelling a search must leave the browse choice in force. The browse choice must survive the catalogue being reloaded. Reports and the "no match" note should count the list as filtered whenever either condition applies. Browsing alone should not wait for the search index to be built.

Today TitleListFilter knows one condition, m_active, which says the box holds a query. Everything keys off it. CatalogueChanged returns early when it is false. ListLoaded refilters only when it is true. apply sets it and calls filter, which always builds the finder through ensureFinder and refreshes its ID table. shownRows returns m_finder.MatchingRows(m_words), and its comment already says the query is the only condition "today". giveUp drops the proxy so every row shows again. A second condition has no place to live.

I am adding a browse set as an optional set of IDs, m_browse, next to m_active. IsActive in the header becomes "query or browse", and QueryActive keeps the narrow meaning for callers that need it. The important decision is which m_active checks become IsActive and which stay as they are. The note, the no-match flag, the proxy reset, and the early return in CatalogueChanged all concern whether the list is filtered at all, so they switch to IsActive. The finder checks inside filter stay on m_active. A browse choice alone should not pay for building the word index, which can be slow, can be cancelled, and can fail. So filter calls ensureFinder and refreshes m_finderRowsOf only when a query is present. When only a browse choice applies, filter should always succeed.

shownRows becomes an intersection. It starts from the finder's matches when a query is active, otherwise from every row index (std::iota, which needs <numeric>). It then drops each row whose ID, read from column 0, is not in the browse set. The query's order is kept, and the browse set only removes rows.

The path that sets a new query and the path that sets a new browse choice share the same tail: reset the hidden-new-title flag, run filter or give up, clear the proxy if nothing is active, refresh the note, and emit Refiltered with the row that was active before. I pull that tail out into refilter(activeBefore) and call it from both apply and SetBrowseTitles. SetBrowseTitles returns early when it is asked to clear a browse choice that is not set, so the list does not jump or emit for nothing. KeepBrowseTitles stores the set without filtering, because the list is about to be read again and ListLoaded will apply it.

ListLoaded needs a careful look. Before, an inactive filter did nothing there. Now it explicitly clears the proxy when nothing is active, then gives up if filter fails, and otherwise runs the new-title check when newestBefore is 0 or more. giveUp changes meaning. It must clear the query and empty the box, but if a browse choice exists it refilters by the browse set alone, and it drops the proxy only when there is none. That call to filter cannot recurse into giveUp, because m_active is already false, so filter skips the finder.

Tests should pin down several behaviours. A browse set alone filters without ever building the finder. Query plus browse shows only the intersection. Cancelling the finder while browsing leaves the browse rows and an empty box. Setting nullopt when nothing is set emits no Refiltered. KeepBrowseTitles followed by a reload shows the browse rows. The no-match note appears for an empty browse result even when there is no query. Callers that used IsActive to mean "a query is typed" probably need checking, and any that meant that should move to QueryActive.